The script-side charger connection builds its own chain to the chip: it creates the adapter, puts a bus trace in front of it when a file is named, wraps the result in a status-keeping forwarder, and then builds the chip link. The shell's session builds the same chain for one command, so the two copies can drift apart. The script's connection should use that same widget-free construction. It should keep its behaviour for scripts: the same errors when the trace cannot be written or no adapter opens, the same opening notes, and a failed register transfer still reporting the adapter's status.

Today ChargerConnection::open calls AdapterFactory::create with the script's messages, the settings file path, and a callback that stores notes while m_opening is set. If a trace path is given, it wraps the adapter in a BusTrace and fails with "cannot write the bus trace …" when that trace does not open. It then stacks a private StatusKeeper, a ForwardingAdapter that records the status of the last SMBus word read or write, and a ChipLink on top. The settings path is put together by hand from QStandardPaths and "mz510x/mz510xEV.ini". The header comment already says that the shell's session builds the same chain and that both belong in one function of the widget-free core. That is the need.

I plan to replace the four owned pieces with a single LinkSession built by LinkSession::build. It takes the adapter option, the trace path and the same adapter context, and it reports a trace failure through an error string. If it returns null, I keep the existing message and put the returned reason in place of the BusTrace errorString. For the settings path I use SettingsFile::path(SettingsFile::userFolder()), so the script and the window locate the file the same way and no literal path is copied. I still need to check that this resolves to the same file the old expression did. I would rather not keep a second, script-only builder and merely share pieces of it, because the drift comes from exactly that pattern.

The StatusKeeper is the hard part. Its only purpose was lastStatus(), which the script's failure record reads. The session does not carry that wrapper. The better source is RegisterTransfer itself: its failed() already receives the status of the failing transaction. So RegisterTransfer will store m_status there and expose it through status(). The caller then uses m_transfer->status(), cast to qint16 to fit the failure record. Unplugged still takes priority. This ties the status to the transfer that actually failed, not to whatever word transfer happened last, which could have been a later successful one. RegisterTransfer and its header change with this, and lastStatus() goes away from ChargerConnection.

Object lifetimes need care. The adapter's note callback captures the connection pointer and writes into m_notes. So m_notes and m_opening must be declared before m_session, which means they are destroyed after it; I'll add a comment saying so. Before, a failed open reset m_link so the destructor would not close a device that never opened. Now I track a separate m_opened flag, set from openFirstFreeDevice(). The destructor closes the device only when that flag is set, and it flushes the trace through m_session->trace() when a session exists. link() and trace() forward to the session. The destructor still guards against a null session, because open() can return before build succeeds.

Includes follow the moves: AdapterFactory now lives under session/, SysfsI2cBuses under i2cdev/, and RegisterSnapshot and RegisterTransfer under registers/. The other file's includes need the same update. QDir and QStandardPaths are no longer needed in this file.

Tests should cover a few cases. An unwritable trace path must give the same error text, including the reason. Opening with no adapter must return the joined notes or the "no USB I2C adapter" message. A failed open must not call closeDevice, and the trace must still flush. A failed register read must report the status passed to failed(), even when a later transfer succeeds. And Unplugged must still override.